When a shell extension's registration is incomplete, unregistering it can leave other parts behind in the machine's classes hive. This happens if registration was interrupted or a user deleted one key by hand. Unregistering should remove whatever parts remain, whichever one is missing, so that the machine ends up in the same state as one that was never registered.

The existing tests sweep injected faults across the exports and check that each failure is reported, cleaned up and recoverable. None of them starts from a registration that is already partial. Today the unregister path probably stops early, or skips later parts, when an earlier key is absent. That would strand the CLSID, AppID, TypeLib or the Folder context-menu handler entry. I want removal to treat a missing part as already done and to keep going through the rest, whatever status it ends up returning. I'll check the unregister code to confirm where it bails out.

I pin this down with a parameterized test over the four parts. Each case registers fully and deletes one part's tree from HKEY_CLASSES_ROOT. It then calls Unregister, ignores the return value on purpose, and compares MachineClasses() with UnregisteredListing(). Covering each part separately matters, because the order of removal decides which missing key would cut the rest short. Asserting on the return code would tie the test to a policy I don't want to fix here. seams::Reset() runs first so that no leftover fault injection interferes.